When the history service drops the link after a chart has sent its history request but before the bars come back, the chart never gets its bars. The client's keep-alive reconnects, but nothing is asked again on the new link, so the chart stays empty and no failure is reported either. An older page that was pending when the link dropped is lost the same way. A request still outstanding should go out again once the link is back. A chart that already has its bars should ask for nothing when the keep-alive reconnects.

Today the container's OnConnected handler sends `charthistory::requestMessage(m_request)` on every connect. The header of the client base now says that the keep-alive's reconnects report through OnConnected or OnConnectFailed, the same as a background connect does. With that, the current handler would send the full history request on every reconnect, even for a chart that already holds its bars. The container has no idea whether anything is still outstanding. `m_pageBefore` covers pages that are awaited, but nothing marks the initial history as awaited.

I will add `m_historyAwaited`. It is set in RequestHistory and cleared when the reply lands, in the non-page branch of receiveReply, or when connectFailed finally gives up. OnConnected goes to a new `connected()` method. That method resends the history request when history is awaited. Otherwise, if `m_pageBefore` is non-zero, it resends the page request with that cutoff. Otherwise it sends nothing. I could have made the handler resend whenever the container has no bars, but an empty reply is a legitimate result, so an explicit flag is clearer. connectFailed also needs a guard. A keep-alive reconnect that fails while nothing is awaited must not use up attempts or fire OnHistoryFailed, because the keep-alive keeps trying anyway. The header comment on RequestHistory should describe the resend.

The test needs a peer that closes the link before answering and only answers on the next connection. It should assert that a second request arrives and that OnHistoryLoaded fires exactly once. Then the peer drops the link again. After the reconnect, with some slack, the request count should still be two and no failure should have been reported.